The settings-file test checks that an oversized file yields the delivered settings and stays on disk. It builds its own table of sizes around the text-file limit and writes the padding inline. Other tests for oversized text files probably need the same cases, so the sizes and writing should be shared, letting every reader be checked against one set of boundaries.

Right now the test keeps a local Case struct with three entries: padding up to kMaxTextFileBytes, which should still be read; one byte over the limit, which should not; and 20 MB. It writes each file by streaming the sample head and then c.bytes minus head.size() newline characters through an std::ofstream opened in binary mode. Other file readers probably face the same limit, and copying this table and write step into each test would let the boundaries drift apart. I plan to move the cases and the writer into a shared test header, exposing test::kOversizedCases and test::writeHeadThenLineEnds, and loop over them with SCOPED_TRACE(c.what) as before.

The shared helper has to keep the exact sizes. The file must total c.bytes, made of the head followed by line ends, so the exactly-at-limit and limit-plus-one cases still sit on the boundary. The rest of the loop body, which records last_write_time, builds the GameState and times the load, stays unchanged. The header and its build wiring still need to be added.